The screenshot tool redraws the board screen with its own copy of the game's drawing calls and a hard-coded cash value. That copy can drift from what the game actually shows. The board screen should be drawable on its own, outside the full game start-up, so captures always match the real game.

StartGame currently does everything in one run. It sets up state, turns the display off, then draws the whole board: game screen, title banner, squares and numbers for 0, bet panel, meter boxes, and cash printed in colour 14. After that it turns the display back on, takes the bet, shows the marking panel and enters MainLoop. The screenshot tool's BoardScreen needs the drawing part but not the betting or the loop, so it duplicates that drawing sequence and prints a literal 200 for cash. If the drawing order ever changes in StartGame, the screenshots quietly stop matching.

I'll move the drawing sequence into a DrawBoardScreen function. StartGame calls it between DisplayOff and DisplayOn, so the game behaves the same. The tool includes the main loop header, probably where the declaration needs to go, and sets gs.cash to START_CASH before calling DrawBoardScreen. That way the printed cash comes from game state rather than a literal. A board screenshot check should show the same output as before, as long as START_CASH still matches the value the tool used to print.